Split, merge and join jobs are still wired directly to the form and to a raw stop flag. Every caller, including the command-line tools, the job runners and the tests, has to pass a MemoryForm along with the StopFlag. The engines should instead depend on a single host that answers "what does the UI say" and "has a stop been asked for". That would let the engines run and be tested without reaching into the form themselves.

Today every MergeContext and SplitContext is built from an inner brace of form, file system, clock and stop flag. So each call site, such as the join tests here, the runMerge, runJoin and runSplit tools, and the job functions, hands the engine both a form and a StopFlag reference. The engine base therefore knows about the form type directly, and stop checking travels as a separate field. I want the base context to hold one JobHost reference in place of the form and stop pair. For now it is backed by a FormJobHost built from the form and the stop flag. Options objects like FormMergeOptions and FormSplitOptions keep reading the form, so they are unchanged. Only the base part of the context changes: host, files, clock.

In this test file that means the join helper, the in-place deletion test and the fault-injection loop each build a FormJobHost next to the options and pass it in. The host has to outlive the context, so it is a local in the same scope. The shared fixtures can hold it as a member after stop, and member order matters for that. FolderLister in the split tool probably moves to the host too, and its bare boolean becomes ListEntries::Files. The tests don't need new assertions. The existing restoration, no-replace and fault-injection checks should pass unchanged, which shows that stop and form reads still flow through the host.